The Help menu has no way to open the program's own user guide. It only has the About box and the meters' PDF manuals, so users cannot reach the HTML guide that ships with the program. Help > User Guide (F1 or the platform's help key) should open the guide in the browser. If the guide cannot be found, the message should list the folders that were searched, so a broken installation is easy to diagnose.

Today ManualFiles::folders() looks for the meters' manuals in FIBROLOG_DOC_DIR, then in share/doc/fibrolog under the prefix the program runs from, then beside the program, and finally in the current directory. The guide is a different thing. It is an index.html with its pictures and lives in its own tree, so it needs its own list of folders. Folder order matters here. A program run from a build tree must show the guide built with it, not an older installed copy, so the folder beside the program (guide) comes first. After it come the configured install folder and share/fibrolog/guide under the running prefix. I add an overload that takes the program folder and the installed folder as arguments, so a test can feed in temporary paths. While I'm here I move the manuals to FIBROLOG_MANUAL_DIR and share/fibrolog/manuals, keep the doc folders as fallbacks for packagers, and stop searching the current directory. The build files probably need to define the new directory macros, and that still needs a check.

CMainFrame gets a UserGuide command and an openUserGuide() that reuses ManualFiles::find. FrameServices gets guideFolders so tests can override the search list. A test should pin down each resolution path. These are beside the built program, under the running prefix, and the configured install folder. It should also check that when the guide is missing, the message lists every folder searched. A check that every picture a page references actually exists would catch a guide that was installed incompletely.